The checkpoint lock keeps the commit thread's row changes and checkpoints from running at the same time, but the compiler does not enforce it. It is a plain std::mutex taken with std::lock_guard. Nothing stops a function that depends on the lock, such as the row-change handler on the commit thread, from being called without it. The code only trusts comments to say so. This lock should be covered by the thread-safety analysis that already checks other locks, so that a missing hold is reported when the code is built rather than found when it races.

Today g_checkpoint_lock is a std::mutex. commit_thread takes it with std::lock_guard around each group, and the other call sites take it the same way, except main, which calls lock() on it directly. The rule is written in comments: the lock is held from the first job to the hand-over, and schemas change only under it. The analysis already knows about locks like g_tables.lock and g_files_mu through REQUIRES_SHARED and KyMutex, but it cannot reason about a std::mutex. So I make the lock a capability. I take it with KyMutexLock and mark its dependents with REQUIRES(g_checkpoint_lock). In this file those are handle_row_change and run_write_kind. In the change code they are log_and_apply, group_settle, refuse_on_hard_stop and table_has_unique_index. The globals the lock protects, like g_catalog_mark, become GUARDED_BY, and the old std::mutex definition goes away.

There are two awkward spots. The first is lambdas: apply_write_job calls run_write_kind inside the closure passed to run_unless_oom. The analysis does not carry the caller's hold into a lambda body, so the lambda has to state it. A g_checkpoint_lock.assert_held() inside it is cheap and matches the fact that commit_thread holds the lock. I would rather do that than mark apply_write_job itself NO_THREAD_SAFETY_ANALYSIS. The stop path in main has the same problem around checkpoint_all_tables. The second spot is that main locks and never unlocks, which the analysis treats as a leaked hold. I wrap that in a small function declared ASSERT_CAPABILITY with its body unchecked, so everything after it counts as held.

Once readers must hold the lock, some plain field reads, such as t->indexes and t->schema, probably need settled accessors. Each of those accessors still needs its own look. The real test is a build with -Wthread-safety and no warnings. A deliberate call to handle_row_change without the lock should then fail to build. Existing commit and stop tests must still pass.